The window can only download standards picked from a results list, while the command line can also fetch them by number. Users want to paste or load a list of standard numbers in the window and download them. When a number yields nothing, the window and the CLI should give the same reason.

Today the CLI's number search and its batch get each call a `not_found_reason(wanted, hits_searched)` helper. It only ever says the number was not found among N results, even when the search itself failed or the proxy refused the request. The window resolver only follows an item's link, so a number-only item has nowhere to go. To give it one, the window resolver looks the number up with `look_up_number` and needs a failure text. I would rather put one shared helper next to `resolve_failure_reason` in the texts header than copy the CLI's version.

The helper takes the lookup's `ending` and checks it in order. A proxy failure wins and comes from `proxy_failure_text`. Next, no hits together with an ending that is not `complete` means no results page came, so the text is `kSearchFailed`. Otherwise the reason is "未找到：NUMBER（搜索到 N 条结果）". Those texts are GBK and are converted with `gbk_to_utf8`, which means the header has to include charset, and the `StandardNumber` parameter means it has to include standard_number. Both CLI call sites move to the helper. Tests should cover each of the three branches, including zero hits with a complete ending, which must still give "未找到".